The ephemeral heap's directory walk is spread through the main layer state. The remembered last directory, its mutex, the step counter and the walk functions all sit in the state struct and in KivoLL's private members. That makes the walk hard to test or reason about on its own. The heap and its cached walk should live together as one self-contained piece that the layer only calls into. Lookups, mkdir-style creation and renames must behave exactly as they do now.

Today KivoLLState holds the EphemeralHeap directly, beside a LastHeapDir record (org, repo, path, node and a detachment count) guarded by last_heap_dir_mu and a heap_dir_steps counter. KivoLL has three private helpers. heap_walk_start picks up from the remembered directory when the path is at or below it and EphemeralHeap::detachments() has not moved. walk_heap steps through components, adding missing directories with child_or_add when asked to make them. remember_heap_dir stores the result, releasing the replaced node after the lock. That cache logic has nothing to do with KivoLL beyond reaching the heap. It belongs with the heap, so I'm moving the heap and the cache into one object, HeapTree, in core/heap_tree.h. HeapTree exposes heap() for raw access and the walks: dir_at, and probably an ensure counterpart.

The subtle parts must move unchanged. The detachment count has to be read before any node is touched. The prefix check must require a '/' or the end of the string right after the remembered path. Lookup and add must stay one hold so a concurrent mkdir can't lose children. The WrongNodeKind error log must stay too. Callers need updating to reach the heap through heap_tree.heap(): Rename::move_heap_part and the core tests. So must anything reading heap_dir_steps. Tests should pin that a deeper walk resumes from the cache, and that a detachment forces a walk from the root.